Every Media Foundation object we write that raises events, whether a sink, a stream or a source, including the test sink that starts late, carries its own copy of the same event-queue plumbing. Each one creates a queue in its constructor and ignores whether that worked. Each one forwards the four event-generator methods by hand and spells out the full queue call every time it raises an event. The copies are easy to get subtly wrong, and a failed queue creation goes unnoticed until something crashes. I want one shared implementation that all these objects use, and a way for callers to see whether event setup succeeded.

Today LateStartSink derives straight from ComObject over IMFMediaSink, IMFStreamSink, IMFMediaTypeHandler and IMFClockStateSink. Its constructor calls MFCreateEventQueue into a CComPtr<IMFMediaEventQueue> m_events and throws away the HRESULT. It implements GetEvent, BeginGetEvent, EndGetEvent and QueueEvent by forwarding each to m_events. Every event it raises goes through QueueEventParamVar with GUID_NULL and S_OK spelled out: the stale request, the started, stopped and marker events, and each sample request. Shutdown ends with m_events->Shutdown(). The live sink, live source and test source streams repeat exactly the same block, so the need here is consolidation plus a visible creation result, not a behaviour fix in this sink.

I want a shared base template that wraps an existing ComObject instantiation, EventGeneratorOf<ComObject<...>>. It owns the queue, supplies the four IMFMediaEventGenerator methods, and gives the derived class short helpers. Those are queueEvent(type) for the common case, queueEvent(type, status, value) when a status or payload matters, queueObjectEvent for IUnknown payloads such as samples, and shutdownEvents(). I prefer wrapping the ComObject over a separate mixin or a free helper because the event-generator methods are pure virtuals on interfaces the ComObject already lists. A base that sits over it can override them once, and the class still has a single QueryInterface. The creation HRESULT gets kept and exposed through eventsResult. LateStartSink pulls that into its public section with a using declaration so test code can check it, the way the test source now folds it into its own construction result.

In this file the conversion comes down to a few steps. The include for the shared header goes in. The constructor and the m_events member go away, and so do the four forwarding methods. Shutdown still calls SetPresentationClock(nullptr) first and then returns shutdownEvents() instead of the queue's own result. PlaceMarker passes its context through as the event value with S_OK, as before. The started, stopped and request events keep their positions relative to m_mutex. OnClockStop still queues the stopped event while holding the lock, and request() still bumps m_requested before queuing. So ordering and locking stay what they are now. I need to make sure the defaults of queueEvent really are GUID_NULL, S_OK and a null value, because every short call here depends on that.

One edge case worth minding is a failed queue creation. Before, m_events would just be null and the first event would dereference it. The base should probably refuse cleanly and report through eventsResult, though I still need to check how it behaves when the queue is missing. Another is shutdown. Calling shutdownEvents after the pipeline has already shut the sink down should not crash, since several owners call it from destructors as well.

Tests should pin down a few things. The late-start scenario still produces the same event sequence: the stale request, then a started event and a single request per sample once letStart opens the gate, then a stopped event on clock stop. Markers carry their context back. After Shutdown, GetEvent reports the queue as shut down. eventsResult reports success for a normally built sink.